The random "monkey" test driver no longer fits how the window holds its table. The window now has a single table widget whose arrangement is either the classic layout or the modern one, but the driver still asks the window for the old classic board and reads that board's buttons, marks and card pictures directly. The driver needs to click, double-click and drag on whichever layout is currently shown, aiming at that layout's real controls, so random play keeps testing both layouts instead of only, or neither of, them.

Today the driver gets a BoardWidget from m_ventana->tablero() in puntoAlAzar, clic and arrastre. puntoAlAzar builds a list of likely targets: the lift button, the second pile check box, the human's hand pictures, the table and pile pictures, and the hand's check boxes. It drops the invisible ones, and half the time picks a point inside one of them. Otherwise it picks any point on the board. clic and arrastre then hand that board to Raton for hit-testing, coordinate mapping and the drop. All of this assumes one concrete classic widget that owns every control.

That no longer matches the window. It now holds a Mesa whose disposicion() is either a DisposicionClasica or a DisposicionModerna. The helpers the driver calls, Raton::controlEn, clicEn and arrastrar, now take a Mesa, and the test fixture reaches the table with findChild<Mesa *>(). So the driver must work from the Mesa too, and keep points in the Mesa's coordinates.

I split the targets into what every layout has and what only one has. The card pictures are common, and Mesa hands them out by group through imagenes(GrupoImagen::cartap2img), mesaimg and montonimg, so I take those from the Mesa. The lift button, the pile check box and the hand check boxes belong to the layout. I dynamic_cast the disposicion to the classic type and, failing that, to the modern one. From the classic layout I keep LevantarBtn, CheckMonton()[1] and Checkp2. From the modern one I only have levantar(): it has no mark boxes, and the switching test now checks that no MarkBox exists once the modern layout shows. When the classic cast fails I use the modern pointer without checking it, which assumes these are the only two layouts; I should confirm that. I could cast straight to the classic layout, as Raton::soltarEnFondo does, but then the monkey would fail on the modern table, and covering that table is the point.

For the drag target, the pile centre comes from mesa.imagen({ GrupoImagen::montonimg, alAzar(2) }). This keeps the choice between the two piles and replaces indexing into the old board's array. The fallback random point now uses the Mesa's width and height, and the log line still names the class of whatever control is under the point. The hand used as drag source comes from the same cartap2img group, with the same isVisible filter.

One edge case: the modern layout hides or lays out cards differently, so the visibility filter matters even more there, and it stays in place. If every target is hidden, the existing isEmpty guard sends the driver to the random point, as before. Looking up the Mesa on each call costs a little, but it avoids holding a pointer that could go stale if the window rebuilds the table when the user switches layouts. Including disposicionclasica.h in place of boardwidget.h covers the classic type. The modern type needs its own header unless something else already brings it in, which I should check.

For tests, the monkey should run under both TipoMesa settings through full games without crashing. Its logged clicks should land inside the Mesa, and games should still reach their end through the pile drops. A run under the modern setting matters most: it is the path that never worked with the old board.